The drawing tests all use a shared fixture whose name says nothing about the state the drawing starts in. Someone reading the patch panel or terminal panel tests cannot tell whether they run on an empty database or a prepared one. That matters because several checks compare model-space counts before and after, or place a rack first to force a name clash. The sample device helper has a similarly opaque name. Tests, fixtures and helpers should be named for what they provide and check, so intent is clear at a glance. No test behaviour should change.

In this file the parameterised suites PatchPanel, TermPanel and RefusedName derive from DrawingTest. A run of TEST_F cases also sits directly on DrawingTest: the duplicate-name check, the second panel of the same name, the cancelled drag, the empty connector list, the cable record read back from a panel port, and the equipment list. They all rely on the fixture's db, input() and transcript(), plus helpers such as placeBlock and modelSpaceCount. Their assertions only hold if the drawing starts empty. DuplicateNameIsRefusedOnlyWithTheCheck, for example, places rack "R1" itself and then counts model space. The fixture name does not say any of this.

My intent is to call the fixture what it gives: a blank drawing, hence BlankDrawingTest. That also leaves room for a fixture that starts from a populated drawing, so "DrawingTest" no longer stands for every case. While I am at it, the sample device helper workedExampleDevice becomes hdmiInXlrOutDevice in the files that use it. That name tells the reader which connectors the block carries, and the attribute and connector-info tests depend on exactly that. One cable test name, RenumberingOneCableWithThePartEditors, describes how the test works rather than what it asserts. It becomes RenumberingOneCableChangesOnlyItsNumberTextsAndRecords.

I considered keeping DrawingTest as an alias of the new class so files could move over gradually. I am rejecting that. For TEST_F, googletest takes the suite name from the fixture class name, and every test in a suite must use the same fixture class. Half-migrated files would split one logical suite under two names and invite mistakes. It is cleaner to rename in every test file at once. That includes the block-name, attribute, block-type and cable test files, which all derive or instantiate from the same fixture.

The main visible effect is that test identifiers change from DrawingTest.X to BlankDrawingTest.X. Any gtest filter, CI exclusion list or documentation that names DrawingTest still needs a look and an update. The parameterised suites keep their own names, because only their base class changes. Their instantiation names and PrintTo output stay as they are. I also need to find where the fixture itself is defined and rename it there, with any comment that describes it. The device helper's definition in the shared fixture code has to be renamed as well. If a stale reference survives anywhere, the build fails, which is the guard I want.

One edge case is class-level state. Suites deriving from the fixture, such as CableDrawing, add protected helpers but rely on the base for setup and teardown. A pure rename leaves those untouched. RefusedName's protected check that nothing of the panel is left also stays as it is. The device helper rename must not change the fixture's contents. GetAttributeValueTest still overrides hardOptions and softOptions on top of the helper's result, so the returned device has to stay the same.

There is nothing new to test here. The existing suite is the check. Every test should still compile and pass with its assertions unchanged. Apart from the suite prefix and the one renamed cable test, the list of test names should match what it was before. If a count in some run shifts, a file was missed or a suite was split.